The start-up benchmark times Lumivera and the bare Qt window as two separate benchmarks, each run in its own block of repetitions, and then compares their averages. Anything that drifts on the machine between the two blocks, such as disk cache, CPU frequency or background load, lands on one side only and skews the ratio. The check against the 1.5× limit should compare the two programs under the same conditions, interleaved and over enough starts that the comparison is fair, as the other benchmarks comparing a program to its floor should.

Right now there are two benchmarks, BM_StartBareWindow and BM_StartLumivera. Each one loops over the state, runs Process::run on its program, and feeds the seconds in as manual iteration time, with three repetitions each. main then takes reporter.ms for each and hands them to printRatio with a 1.5 limit. Since all the bare-window starts run before any Lumivera start, machine noise that changes over time hits the two sides unevenly, and three repetitions of a start that takes tens of milliseconds is a small sample.

I want a single benchmark that alternates the two programs round by round, using the shared Figures::alternate helper the import, export and summary comparisons are moving to. For that, startUp has to become one measurement that returns milliseconds, or a negative value when the program did not start and end cleanly. I expect the helper uses that negative value to mark the error, the way SkipWithError does now, but I should check. A start is cheap, so 41 rounds cost little. The benchmark itself runs one iteration, because the helper takes all the timing. The label "start-up" ties the rounds to the summary line, and printAlternated reads them under that label instead of asking the reporter for two benchmark times. The 1.5 threshold and the message wording stay the same.

A test should confirm that one failed start shows up as an error instead of being counted as a time. It should also confirm that printAlternated finds the "start-up" figures.